In the headless setup, benchmark, prepare and estimate flow, the estimate's JSON record says `stopped_by_user` is true even when nobody stopped the render and it ran to the renderer's time limit. Anyone reading the record can't tell how the render actually ended. The record should report the true cause.

The headless test for the setup → benchmark → prepare → estimate sequence currently asserts that `stopped_by_user` is true. In that scripted run the render probably ends because Maxwell reaches its time limit, not because of a user stop. So the flag describes a stop that never happened. Pricing already keys on how the watched render ended (`render.ended_by`, `RenderEndedBy::kRenderer`), so that information exists. It should go into the record as its own `ended_by` field, rather than being folded into a single boolean.

I'll keep `stopped_by_user` because other readers probably still use it, but it has to be false here. The test should pin three things:
- `stopped_by_user` is false.
- `ended_by` reads "time limit".
- The unchanged expectations still hold: the log, record and chart paths derive from the stem, there is at least one prediction, the cost is positive, and the speed ratio matches the benchmark log.

Other record writers and consumers of `stopped_by_user` still need a look, to check they stay consistent with the new field.